Calling `cpu()` on a tensor freezes every other Python thread until the GPU finishes. It waits on the device stream and then copies the result back, all while holding the interpreter lock. When the stream still has long work queued, the whole process stalls for that time.

The lock should be released during the wait and the copy so that other threads keep running. GPU work must stay consistent while this happens. Another thread creating, multiplying or freeing tensors, or touching model weights, must not disturb the memory being read or the device state in use. Errors should still surface as the same runtime errors as before.

Today `tensor_cpu` looks up the core for the tensor's device and allocates an uninitialised `HostBuffer`. It calls `cuStreamSynchronize` on the core's stream and then `cuMemcpyDtoH`, raising a runtime error for each failure. The lock is held the whole time. The other GPU entry points work the same way: `tensor_new`, `tensor_matmul` and `tensor_dealloc` in this file, and the model weight setter, forward path and dealloc elsewhere. They reach for the current core and its context with nothing coordinating threads beyond the interpreter lock.

The interpreter lock is currently the only thing that serialises GPU access, which is why I can't simply drop it around the synchronise. A bare release would let another thread free a `DeviceBuffer` or launch work on the same core while I copy. That includes a dealloc, whose destructor makes the core's context current. So I first put an explicit GPU section around every entry that touches the device. That covers construction, matmul, the copy-back and dealloc here, and the model's dealloc, `set_weights` and forward entry. Each section is taken before `current_core` or `KernelSet::get` is reached. Only with that in place does it make sense to release the interpreter lock, and only around the synchronise and the copy. The section keeps the tensor's memory stable while other Python code runs. The helper for releasing the lock probably lives in `interrupt.hpp`, so that header has to be included. I should check that the section cannot deadlock with the lock release: a thread blocked on the section while holding the interpreter lock must not be waiting on the thread that released it.

Error handling changes shape. Raising a Python error needs the interpreter lock, so inside the unlocked block I only record two statuses, `synced` and `copied`. `copied` starts as `CUDA_SUCCESS` and the copy runs only when the synchronise succeeded. After the lock is back I raise the synchronise failure first, then the copy failure, with the same message texts as before. The host buffer is still allocated before the lock is released, so `PyErr_NoMemory` is called while holding it.

Dealloc needs care. The section wraps only the live case, so freeing a tensor that never held data costs nothing extra. A tensor dropped on one thread while another thread is mid-copy should wait for the section rather than free memory under the transfer. I should also look at whether anything called inside the section can re-enter another sectioned entry on the same thread. That would happen if a Python object were released there and triggered a dealloc, and it matters if the section is not reentrant.

Tests should check that `cpu()` returns the same values and shape as before, including after `matmul`. They should check that a second Python thread makes progress while one thread waits on a long-running stream. A stress test should create, multiply, copy back and drop tensors from several threads at once, and check for no crashes and correct results. The runtime error for a failed synchronise should still read "Failed to synchronize stream".